The window program and the export command each read --lingua their own way, and they disagree. Given two values, such as "--lingua it --lingua en", export uses the first and the window program uses the last. In the window program, a later wrong value also discards an earlier good one, so the "--lingua vuole it o en" complaint comes out in the system's language instead of the one the user just named. Both programs should read the option the same way: the last language named wins, and a wrong value is still reported without forgetting a good one.

Today the window program's main file has its own Arguments struct and ReadArguments. That function walks the words, takes the value from "--lingua VALUE" or "--lingua=VALUE", and assigns LanguageNamed's result straight to read.language. Every other word goes into rest. The export side has a separate ExportLanguage. It returns the first value that names a language, ignores wrong ones, and never consumes the word after --lingua. So "--lingua it --lingua en" gives Italian to export but English to the window. And "--lingua en --lingua xx" leaves the window with no language at all, so its complaint about a wrong value falls back to LanguageOfSystem.

The root cause is two hand-written parsers with slightly different rules. Patching one to match the other would still leave two copies to drift apart. I'd rather move a single reader next to LanguageNamed in the language module and declare it in its header. It returns a small struct holding the language, a wrong flag and the remaining words. The main file's AnswerWithoutWindows and StartingLanguage then take that struct. The export command calls the same reader and uses only language.value_or(LanguageOfSystem()). It keeps its existing comment that a wrong value is the parser's to refuse.

The one rule I change on purpose is that a failed lookup no longer overwrites a language already read. Only a value that names something replaces it, and wrong accumulates across all occurrences. The last good value therefore wins everywhere. A bad one still makes the window program exit with status 2, but its message now appears in the language the user did name. Edge cases: a trailing bare "--lingua" yields an empty value, which names nothing and sets wrong. "--lingua=" does the same. A bare "--lingua" swallows the next word even if that word looks like an option, as the window reader already did. For export this is new, but the parser refuses a wrong value anyway. It still needs a look that export's own option parser agrees about which word belongs to --lingua.

In main, both calls, the early one on argv and the later one on QApplication::arguments(), switch to the shared reader. The field references change from wrongLanguage to wrong. I'll fold the "one of --help, --version or a project file" note into AnswerWithoutWindows's comment, since the struct's comment now lives in the header.

Tests should pin down that the last valid value wins and that a wrong value after a good one keeps the good language while setting wrong. They should also cover the bare trailing --lingua, the "=" form, and that non-lingua words land in rest in order. For export, "--lingua it --lingua en" should produce English output.